Every parameterized test file in the automation tests repeats the same pieces: a `name` field in the case struct, a `PrintTo` overload so gtest lists the case by name instead of dumping its bytes, and a lambda that turns the parameter into the test name. Helpers such as the child-process lister also live in the run-fixture namespace, even though other suites need them. The repetition should go. Suites should share one way of naming cases and one shared set of helpers, so new suites stay short and consistent.

Right now the failing-runs suite defines FailureCase with its own `const char* name`, a PrintTo overload that writes that name, and an INSTANTIATE_TEST_SUITE_P name generator lambda returning `std::string(info.param.name)`. The probe, registration, secrets, gone-browser and sweep suites all carry the same three-part boilerplate. It also calls `automation_test::live_child_processes()` through a using-declaration, and includes "test_env.h".

I'll put a small named-case base in a support header. It holds the name and provides both the printer and a generator function, so each case struct just derives from it and passes `test_support::case_name` to the instantiation. I prefer a shared base over a macro or a template generator repeated per suite because aggregate initialization still works: `FailureCase{"name", model, ...}` keeps its current brace form, with the base's name as the first element. That also means PrintTo has to be found by ADL on the base's namespace for derived types. I'll check that gtest actually picks it up, so listings don't fall back to byte dumps. The process lister moves to `test_support::running_children()` in its own header. The environment header replaces test_env.h. I'll drop the old using-declaration.

The other suites get the same treatment at the same time. The gone-browser file also switches to running_children and to a shared log-message extractor. The probe and registration files take model_with from printer_sim. The sweep file takes a shared UTF-8 path helper. What must hold afterward is what the tests list and check now: test names match the case names, and no browser child process outlives a failed run or a run where no browser is found.